There is no way to see a record of the current run from the main window while the run is going on. Add a "Run record" entry to the settings menu that opens a non-modal window beside the main window, so the operator can watch it during a run.

Today the settings menu holds Communication, SERS Utilities and Digital Output, and the dialogs behind them are opened with exec, like the About box. A modal dialog would stop the operator from using the main window. That is the wrong fit for something meant to be watched while a run goes on. So I plan a separate window class, TRunRecordWindow, owned by TTFormMain. I forward-declare it in the header and keep a RunRecordView pointer, null at first, so the window is built only when first asked for. RunRecord1Click creates it with the main form as parent, then shows, raises and activates it. A second click only brings back the same instance.

The header also needs a RunRecord1 action beside the other menu actions and a RunRecord1Click slot. In the menu code the item is built with Item under the settings menu, wired through on() to the triggered signal, and left enabled. I should check whether any code that disables menu items during a run would also catch this one. Tests should pin down that repeated clicks reuse one window, that the window is not modal, and that it is parented to the main form so it closes with it.